Passes that walk a story character by character are slow, because every character read goes to the host on its own. Reading should be able to fetch characters in runs during such a pass. Edits made through the text layer must still be seen at once. Callers also need a bulk read into 8-bit text, a single-character write into the current box, and a way to replace a character without losing its formatting.

Today ReadChar asks the host for one code per call, so a pass over a long story makes one host round trip per character. I want a scoped read-ahead, StoryReadAhead, that nests and, while it lasts, lets ReadChar serve positions from a cached run of up to kRunBufferSize codes. The run starts an eighth of the way before the asked position so a pass looking back still hits it. A global cache is only correct if nothing changes the story behind its back. So every host insert and delete in this file has to go through helpers, InsertCodes and DeleteCodes. On success they patch the run: shift its start for edits before it, splice edits inside it, and cut it short if an insert would overflow. Anything awkward, such as a deletion across the run's start or a failed host call, just forgets the run. That is more work than invalidating everything on each edit, which would throw away the benefit for passes that write as they go.

ReplaceCharKeepingFormat selects the old character, inserts the new one after it so it takes the old character's attributes, then deletes the old one. The story keeps its length. ReadChars narrows foreign codes to the placeholder, writes no terminator and reads nothing for a count of 0. A randomized test should mix writes, bulk writes, deletes and replacements near the reads and check each read against the real story, including reads at the story's end.